Drawing a framework bitmap transparently at a position does not work reliably when that bitmap is still selected into its own canvas, for example after something was painted on it through that canvas. It should draw its pixels correctly, with the transparent colour keeping the background, whatever state its canvas is in.

The x/y inline helper currently passes `source.Handle()` to the `HBITMAP` overload of `DrawTransparentBitmap`. That overload makes a fresh `MemoryDC` and `Hold`s the bitmap in it. A GDI bitmap can be selected into only one device context at a time. If the `TBitmap`'s own canvas still has it selected, that selection probably fails, and the blit copies from an empty context. Having the canvas release its bitmap before each draw would be one fix, but it churns the canvas's state behind the caller's back. The bitmap's own canvas context already holds the pixels, so I add a `TBitmap&` overload that reads from `source.Canvas().Handle()` through `TransparentFrom`, and I route the inline helper to it.

An empty bitmap has no size, so the new overload draws nothing for it. Other callers that pass a `TBitmap`'s handle to the `HBITMAP` overload still need a look. A test should paint a bitmap through its canvas, draw it with the transparent colour over a known background, and check that both the pixels and the background come out right. It should also check that an empty bitmap leaves the destination unchanged.